A heater can be given an outlet temperature below its inlet, for example 30 to -30 °C on 95/70 water, as a saved file may hold. Today the calculation accepts this. The heater gets a negative power, and the electric heater check may even report a power shortage. The compact page and the property boxes also accept such a heater pair, while they already refuse a cooler that warms the air. A wrong-way demand on a heater should be refused in the same way as a cooler's. It should appear as a coil data error at that element, and no power should be left stored.

The coil calculation already refuses a cooler whose ElmT2 lies above ElmT1. It does this inside the temperature check, where it sets temperaturesRefused_ and throws Problem. A heater has no matching check. The water and electric heater paths run CarryOver, take t1_ from ElmT1, and compute CoilQ straight from QRaschet. With the outlet below the inlet, that gives a negative Q. The electric path then chooses a stage from it. The inlet check alone is not enough, because t1_ can be carried over from a heat recovery or a mixing after the entered temperatures are checked. So the heater test has to run after CarryOver, against t1_, and before CoilQ is stored.

I want a single rule for "which way may a coil move the air", used everywhere. I'll put it in the coil element header as HeaterDemandFits and CoolerDemandFits. I'll route the existing cooler test through the cooler version, so the calculation, the compact page values, and the property editors cannot drift apart. In the property editor, the boolean `falling` turns into a three-way demand, so the heater's Text2 pair refuses a falling outlet the same way Text8 refuses a rising one. I'll pull the refusal into a [[noreturn]] RefuseTemperatures that also zeroes CoilQ. That way, whichever path refuses, no earlier or stale power is left behind. In the electric path, ElmEff is set to 0 before the check, so a refused heater doesn't keep an old stage either. The electric heater variant shows a shortage whenever SecDP is 0, so it has to skip that when the demand doesn't fit, because the refused calculation has no power to check.

The test should go over every catalogue kind except heat recoveries. It should set a heater to 30 → -30 °C on 95/70 water, or a cooler to 20 → 30 °C. It should then expect the element-problem label, invalid results, ProblemPos at that section, the coil data error text among the prompts, and CoilQ equal to 0.